Several unit tests set up or check their data through long runs of nearly identical statements: one assignment per side field, one assertion per table cell or option flag. They are tedious to read and easy to let drift, because adding a field means touching many lines, and a failure points at one cell rather than showing the whole result. I want these tests to state their data once, as tables of fields and expected values, and compare whole results where that is natural. What they check and the values they expect should stay the same.

In this file, `FullLine()` fills both sides of a `LineObject` with a lambda, `fill`, that takes a prefix and assigns thirteen `LineSide` string fields one by one, each to the prefix plus a short name such as "rate", "pcust" or "ticket". The table test then walks the expected rows by index, asserting name, total, bid and offer separately with a row number attached. The display-options test round-trips every mask below 64 and then checks the six switches of `FromMask(0x15)` one flag at a time.

The need is readability and uniformity, not a defect. Each of these spells the same idea as repeated code. A neighbouring DDE test builds its field line the same way, with a prefix lambda, and I am rewriting that one as a loop over pairs of a member pointer and a name. I want `FullLine()` to follow the same pattern so both fixtures read alike: a single array of `std::string LineSide::*` paired with names, and one loop that writes "b" plus the name into `m_bid` and "o" plus the name into `m_offer`. The names have to stay exactly as they are, because the expected table ("blow", "olow", "bvol", "ovol" and the rest) depends on them. I keep the `LineSide` and `std::string` forms rather than the `std::pair` brace-list form used in the other file because this list is longer and reads better as a named array.

For the table test, I could keep the indexed loop and only trim it. Collecting each `LineInfoRow` into a vector of its four strings and comparing that with `expected` in one `EXPECT_EQ` is better. It also covers the size check, and on failure gtest prints both tables in full, which is more useful than a row index. This only compiles if `expected` is a `std::vector<std::vector<std::string>>`. Its declaration sits above the lines I'm touching, so I need to confirm its type, and change it if it is some other container. The two `kLineInfoColumnTitles` checks sit in the same test. I'd drop them so the test covers only what its name says, the fourteen rows, but first I should check whether the column titles are asserted anywhere else so they don't lose coverage.

For the options test, one comparison against an aggregate `CDisplayOptions{true, false, true, false, true, false, 0}` replaces six flag checks. 0x15 sets bits 0, 2 and 4, which gives the alternating pattern, assuming the six bools are declared in the order the old checks used and a seventh member, probably the unknown bits, follows them. That depends on two things I still have to verify: the struct must stay an aggregate in that member order, and it must provide `operator==`. If it lacks equality, I'd add a defaulted one rather than a hand-written comparison. Otherwise a later member could be left out of it silently.

Edge cases are mostly about keeping the checks strong. The member-pointer loop must list every field the old lambda set, all thirteen, or some cells would quietly go empty and the table comparison would fail for the wrong reason. The whole-table comparison is as strict as before, though a row count mismatch no longer stops early. That is fine. The rest of the options test, the part where another build's bits are kept, stays as it is.

A test can't pin this down beyond itself. What matters is that the rewritten tests still pass with the same expected values, and that deliberately breaking one field, such as the bid low, makes the table comparison fail and print both tables.